Updating a very large file with a list that is just one run of plain renames currently needs the whole text in memory, either viewed or read into a buffer, and then a second buffer for the new text. For multi-gigabyte files this costs far more memory than the work needs. The rewriter should be able to find a text's changes and write its new text while reading the file a modest window at a time, using several threads. Memory use should stay bounded and be reused across windows and files. The result must be byte-for-byte what the in-memory search and rewrite produce.

Today `Find` takes the whole text as a pointer and a length. It cuts the text into up to `kMaxPieces` pieces at bytes outside runs so that no run is split. It then starts workers that take the next untaken piece, each with its own memo under update type 1, and calls `FindInPiece` with offsets into that one buffer. The hit offsets, and the `max_length_` and `length_` totals, all assume the text is in memory. `Emit` likewise copies straight from `text`. Nothing here can work on a file that is only reachable through reads.

I want to keep the worker pool and the error and total handling in one place. So I'll pull them out of `Find` into a `SearchPieces` that takes a callback per piece, passing it the piece index, the worker index, the memo, the hit list and the totals. The fixed arrays of totals and errors become vectors sized by `count`, and the worker count is capped at `kMaxPieces`. Because the totals need the text length, `Changes` will carry `text_length_`. `Find` becomes a thin wrapper that cuts as before and calls `FindInPiece` with a base of 0. `FindInPiece` gains a `base` that it adds to every hit offset. That lets it search a buffer holding text[at, ...) while recording hits in whole-text positions. Duplicating the pool for the file case would be the obvious alternative, but the two copies would drift.

For `FindInFile`, cutting up front like `Find` does would mean reading around every cut before any work starts. Instead, piece i owns the runs that start in its share [i*share, (i+1)*share). It begins at the first non-run byte at or after its share's start, and piece 0 begins at 0. If the whole share is one run, the piece has nothing of its own and returns. A piece is searched a window at a time. Each window ends at the first non-run byte from min(pos + chunk, share_end) on, so the last window ends exactly where the next piece would begin. When piece i+1 is all run, piece i's end runs on past it to the first non-run byte after (i+1)*share, which is where piece i+2 starts. So the boundaries still agree. Each load reads `chunk + kLookBeyond` bytes so that most runs end inside one read. When a run goes on further, `run_break` keeps doubling what is loaded until it finds a break or reaches the text's end.

I need to handle several edge cases. A length of 0 gives one piece, and a chunk of 0 becomes 1. Every read stops at `length`. A failed read sets a shared atomic flag that the other workers check before each window, and the function then returns false, leaving the changes meaningless. Each worker reads into a buffer of its own in `changes->buffers_`, so memory is reused across windows and texts. The reader must tolerate calls from several threads at once.

`EmitFromFile` mirrors `Emit`. It walks the hits in order and copies the gaps from a window that is refilled only when the next needed byte lies past what it holds, so each byte is read once. It puts each outcome's text through the same staging and flush logic and stops as soon as a read or the sink fails. Elsewhere, `Changes` should report how much it holds so the work area can drop oversized buffers. The file update code also probably needs a path that chooses this route for large single-step plain lists.

Tests should check that FindInFile followed by EmitFromFile gives exactly what Find and Apply give. They should vary the piece count, use tiny and large chunks and windows, and run with one thread and with many. The texts should include runs that cross windows, cross shares, and fill whole shares, as well as an empty text and a text with no matches. A reader that fails must make the call return false.